Saving a formula, and likewise a chemical, overwrites every column of its row with what the form holds. Another program may have changed one of those fields while the user had the record open, and that change is silently lost even if the user never touched the field. Saving should write only the fields the user actually changed from what they were shown. The formula's recomputed totals should still always be written. Callers that have nothing to compare against keep today's full write.

Right now `writeFields` runs one fixed UPDATE that sets name, description, strength, units, instructions, quantity, jar size, form type, NDC, AWP and the mix program by FormulaID. `saveFormula` then checks `numRowsAffected`. `saveChemical` does the same with its `kUpdate` string. Because every column is written unconditionally, a field the user left alone gets overwritten with a stale value. To fix that, the save needs a baseline: the record as the user was shown it. So `saveFormula` gets an optional `const clsFormula* shown`. I split out `columnValues`, which builds the editable columns with the values a save binds (texts trimmed, the mix as XML). A column update then keeps only the entries that differ from the shown values, or keeps them all when no baseline is given. Comparing the bound values, not the raw fields, means that trimming or re-serialising the mix never counts as a change. The AWP total is never compared: it is recomputed from the stored lines, so I always set it. That also keeps the statement from being empty.

`writeFields` now returns whether a row changed, so callers no longer need the query object. For a chemical, nothing may differ at all. In that case I keep one column so that the row still gets touched and a deleted row still shows up as gone. The formula form has to capture the shown state when it displays a record. A missing mix program is a special case there: the editor supplies a default one. Tests should pin down three things. A field changed elsewhere survives a save that didn't touch it. An edited field is written. A deleted row still yields null with a reason.